If this converter is killed by a signal while it writes its output, it can leave a temporary file behind. The name to clean up is registered only after the replacement has already created the file, so a signal in that gap leaves an unmarked file that the handler does not remove. Every temporary file should be removed on a signal from the moment it exists.

Right now `convert` builds the `safe::Replacement` first. Only after the constructor returns does it copy `temporary()` into `g_partialFile` and set `g_havePartialFile`. The constructor has already created the file, so there is a window in which the file exists and `onSignal` knows nothing about it. Until now a leftover like that was cleared on the next save by `removeLeftovers` inside the constructor. That sweep is moving out to callers, so this window now matters. The fix is to learn the name before the file is made. The Replacement constructor takes a `NamingHook` that receives each temporary name just before creation. I pass a plain `extern "C"` function, `markPartial`, as the hook.

The hook can be called more than once, once per attempt, so it must overwrite safely while a signal may arrive. It clears the flag first, copies the name, then sets the flag again. `std::atomic_signal_fence` sits between those steps so the handler never reads a half-written name. A name too long for the buffer leaves the flag clear, as the old size check did. If the handler removes a name whose file was never created, the removal simply finds nothing. The names now carry the process id, so the handler cannot delete another writer's file. A test should send a signal around the moment of creation and confirm no temporary file remains.